Students who struggle to read, or who have low vision, have no way to have the program speak the current question and its choices aloud. Add a "Read Aloud" item to the File menu with an F5 shortcut. It should read the question shown, or the one under review, including its choices.

The File menu currently ends Import Tests, Export Test, Edit Test, Print Test, then Exit. Several tests pin that exact order. The formats test takes six names starting just before mnuImportTests. The student test compares the whole list, and the print test expects mnuExitItem right after mnuPrintTest. I plan to put mnuReadAloud between Print Test and Exit, because Exit conventionally stays last. Every one of these order checks then has to change. In this file, the slice grows to seven names and gains mnuReadAloud before mnuExitItem. The import and export captions it checks do not change.

The window builds the spoken words whenever a step or a review is shown, and clears them on reset. The speech service sits behind a replaceable speaker, so tests can inject a fake instead of a real voice. When no speech service answers, the student should be told once, not on every press. Tests should cover the menu order, the "Read &Aloud" caption, and what gets spoken for a step and for a review.